When a client disconnects from the remote-control server, its slot stays counted until the close is processed. A new client that connects straight away can be refused even though one of the four slots has really been freed. A closed client's slot should be free at once, and the number of connections held should stay bounded.

Connection_Count today counts every entry in connections_ that is not marked dead. Accept refuses a new socket once that count reaches kMaxConnections. A client that has just closed keeps its entry alive until the disconnect notice comes through the event loop, and its last lines may still be running. So a client that reconnects at once finds four "live" entries and is aborted. I want the count to also skip entries whose peer has already closed. For that I check the socket's descriptor with Peer_Has_Closed from remote/PeerState.h. I don't mark these connections dead early, because they still have lines to finish.

Once closed entries stop counting, a client that opens and closes connections over and over could pile up held entries without limit. So Accept also refuses a socket when connections_.size() reaches kMaxHeldConnections, which is twice kMaxConnections. The header comment and the Connection_Count doc need to say this. A test should fill all four slots, close them, and then check that a fifth client is answered right away, over several rounds.